The drill's function that reads and marks an entry in the fact grid is called FactCell, which is also the name the progress view gives a fact's cell (its operands and answer). Give the function a name that says what it does, so the two cannot be confused or clash.

Today FactCell(g, a, b, mark) takes a reference to g.factGrid[a][b] and keeps its old value. If mark is nonzero, it sets the cell to 1, and it probably returns the old value. NextQuestion calls it with mark 0 in a loop, drawing a and b until it finds a fact not yet asked. The name describes neither the reading nor the marking. The progress code now uses FactCell for a cell type with left, right and answer, and that type is probably declared in namespace pv as well. A function and a type of the same name in one namespace would have the function hide the type, or at least mislead.

I'd rather rename the function than move either one into its own namespace. Only the name is wrong, and the behaviour stays the same. The declaration in the header and every caller must change together, so the other callers still need a look. I'm also switching the includes from drill/answer.h and drill/record.h to drill/answer_keeper.h and drill/judge.h, which this file now needs. A test should pin that mark 0 leaves the cell alone, that a nonzero mark sets it to 1, and that the old value comes back either way.